During a boss fight the status display over the seam gives no sign of how much health the boss has left, and the centre divider simply runs the full screen height as if no boss were there. Players need to see the fight's progress at a glance. While a boss is active, the display should show a framed health bar across the top of the seam that shrinks towards the centre as the boss takes damage, with the divider breaking around it. When no boss is active, the display should look exactly as it does today.

Right now `draw_status` draws the divider with a single `seam_line(0, SCREEN_HEIGHT)`. It never looks at the boss record. The comment beside that call already describes the intended behaviour: with a boss the divider breaks at rows 8 to 17, and the health bar is drawn right after the divider and before the spare ships. So the order of drawing is settled. What is missing is a divider that checks `boss.boss_active` and a routine that draws the bar. I am keeping that order rather than drawing the bar over an unbroken divider, because the seam marks in the frame sit just outside the gap, over the divider, and the spare ships and scores should still draw on top.

The bar's half-length is `boss.hp * 100 / boss.max_hp`, which truncates towards the seam. The fill covers rows 10 to 15 and is drawn translucently. Around it sit three frames, at 102, 103 and 104 pixels out from the seam, with a light mark on the seam itself above and below. This relies on every boss having a positive `max_hp`. I expect the spawners set one, but that still needs a check.

The status display tests must treat `boss` as global state. Every existing case has to start from an empty `BossState` so that it still sees the full-height divider. I reset the record in SetUp and again in TearDown so that no boss leaks into other suites. A small `set_boss` helper marks a boss active with given hit points.

The cases should pin down the following:
- At full health (1000 of 1000), the fill reaches from 220 to 420 on row 12. The pixels at 219 and 421 stay ground, and the frame colours step outward, reaching ground at 215 and 425.
- The frame rows run 8, 7 and 6 above the bar and 17, 18 and 19 below it. The seam marks are at rows 6 and 19.
- The divider is absent at rows 9 and 16 but present at rows 5, 20 and 479. This shows the break is bounded.
- At half health the fill ends exactly at 270 and 370.
- At 1 of 100, truncation leaves a length of 1, so the fill spans 319 to 321.
- With nothing left, a single column at 320 remains and the frame is still drawn.

The zero case matters because a boss survives a hit that leaves exactly zero hit points, so the bar must still show while `boss_active` holds. The expected fill colour is 34 rather than the fill constant 33, probably because of the translucent blend over the ground.